The tuning pitch detector only computes its difference function through the FFT above 64 kHz. At 44.1 and 48 kHz it still runs the direct time-domain sum. That sum is the slower route, and these are the rates most users run at. The detector should take the FFT route at every sample rate. Pitch and confidence must stay the same as the direct sum up to rounding, so the direct sum remains available for comparison. The tests should pin down the transform size chosen at each rate and show the two routes agree at a standard rate too.

Today `prepare` sets `useFftDifference` only when `sampleRate > 64000.0`. It leaves `fftSize` at 0 otherwise and grows it from 0 to the first power of two at least twice `frameSize` only in the high-rate branch. So at 44.1 kHz (frame 2029, lags up to 630) and 48 kHz (frame 2208, lags up to 686), `detectPitch` walks the direct sum. The cutoff probably assumed the FFT only pays off on the 4096-sample frames used at high rates. I don't believe that holds at 48 kHz, but it needs measuring rather than assuming. I'll add a benchmark that prepares a module at 48 kHz, fills `analysisRing` with a two-sine signal and times `detectPitch` with `useFftDifference` off and on. The change rests on that comparison.

Assuming it bears out, the cleanest fix is to drop the rate test entirely. `prepare` always sets `useFftDifference` true and sizes the transform with a plain doubling loop that starts at 1. That gives 4096 at 44.1 kHz and 8192 at 48, 96 and 192 kHz. I could instead lower the threshold to some rate, but that just moves an arbitrary line. I'll keep the flag as a member, with a comment that false runs the direct sum, because the tests and the benchmark need that route as a reference. Starting the loop at 1 means a degenerate `frameSize` could leave `fftSize` at 1. The transform header documents sizes of at least 2, so `forward` and `inverse` should copy the single value through when `n < 2` rather than feed size 1 into the radix-4 path.

Since the transform now sits on the common path, its cost matters more. The inner loop multiplies by twiddles with `std::complex` and conjugates copies for the inverse. The library product guards against infinities, and that is probably heavier than the butterfly itself. I'll write the rotation out by hand and fold the conjugation into the sign of the imaginary part, so the twiddles can be read by reference. The arithmetic is the same product, so the results should match up to rounding.

For tests, the frame and lag table should replace the boolean column with an expected `fftSize` per rate, because the size is now always set and the flag is always true. The agreement test currently checks only 96 kHz. I'll loop it over 44.1 and 96 kHz, assert `useFftDifference` is set after `prepare`, and compare pitch, confidence and every `differenceBuffer` entry up to `maxLag` against a copy with the flag cleared. Each failure message should be tagged with the rate, and the `differenceBuffer` ones with the lag as well.